DwellwatchGuard keeps its own copies of the individual and group time thresholds, plus a derived "has individual condition" flag, alongside the LoiteringArea that already owns the same values. These duplicates can drift apart. The goal is a single source of truth for the thresholds and for whether each alarm condition is active, so the guard and the area always agree.

Today LoiteringArea stores m_individualTimeThreshold and m_groupTimeThreshold. It tests them inline with "<= 0" in doesTriggerAlarm and "> 0" in doesAreaTriggerAlarm. DwellwatchGuard is built from the same constructor arguments, and it separately keeps both thresholds and m_hasIndividualCondition. It uses them to decide whether to outline the area on a group alarm, whether to draw object and group progress bars, and which denominators the bars use. I'll let the area answer these questions itself. It gets hasIndividualCondition and hasGroupCondition, which keep the same "> 0" meaning, and getters for both thresholds. The area's own checks then go through the predicates. That way the positivity rule is written in exactly one place, rather than copied into a guard that would repeat it.

After that, the guard drops its three members and asks m_area for the values. Its constructor initializer list and class declaration shrink to match. Behaviour should stay the same. A zero or negative threshold still disables its condition, and the group progress bar is still only drawn when the group threshold is positive. The tests should pin down several cases. A zero individual threshold must never trigger doesTriggerAlarm. A zero group threshold must never trigger doesAreaTriggerAlarm. The SVG output should include the object bars only with an individual condition and the group bar only with a group condition. The area polygon should be added to the display only for a group alarm without an individual condition.